Replacing a game file goes through a partial file that is then renamed over the old one. Today that partial file is opened with create-or-truncate, so a leftover from a crash or a link sitting at that name gets written through instead of being replaced by a fresh file. Errors from the disk layer only say whether something was missing, so callers cannot tell "already there", "locked by someone else" or "not writable" apart. On Windows the final rename fails outright whenever a virus scanner or sync client briefly holds the new file. Readers also need a shared lock, and renames need a way to be made durable.

Today the Windows side of the disk layer has a single way to report trouble: Fail sets error.missing when GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and fills in the system's text. LockFile gets its own extra bool& busy out-parameter, set from ERROR_LOCK_VIOLATION, because there is nowhere else to put it. OpenFile knows Read, ReadWrite and CreateTruncate, and RenameOver makes a single MoveFileExW call with replace-existing and write-through. That is the root of several problems. The replace path can only open the partial file with CREATE_ALWAYS, which happily opens whatever is already at that name. Callers also cannot distinguish an existing target from a refusal or a held lock.

I am replacing the bool with a kind on SystemError and making Fail classify the code. Missing covers the two not-found codes, Exists covers ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, Busy covers ERROR_LOCK_VIOLATION, and NotWritable covers ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Everything else is Other. Once this exists, LockFile no longer needs its busy parameter, because a lock refused by another holder surfaces as Busy through the same path. The header, the POSIX backend, and the Disk wrapper that turns SystemError into FileError all have to follow. The wrapper now carries the kind into every FileError it builds, and it says "something is there already" when a new file cannot be made.

For the new open mode, CreateNew maps to CREATE_NEW so that anything already at the name makes the call fail. I also pass FILE_FLAG_OPEN_REPARSE_POINT so that a link at that name counts as the thing that is there rather than being followed. On POSIX the counterpart is O_CREAT | O_EXCL | O_NOFOLLOW, and there ELOOP is folded into Exists. The flags start from FILE_ATTRIBUTE_NORMAL, so the existing modes behave exactly as before. The replace logic then presumably has to remove whatever sits at the partial name and retry. That lives in the caller and still needs a look.

The rename retry is narrow on purpose. I only retry on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the codes a scanner or sync client produces while holding the file for a moment. I sleep 25 ms between tries and break once attempt reaches 20. Any other error fails at once. After the loop, Fail still reads the last MoveFileExW error, because the break happens before Sleep. A truly read-only target costs about half a second before failing, which I accept.

SyncFolder on Windows just returns true. NTFS journals its names and MoveFileExW already writes through, while POSIX needs an fsync of the folder. For locks, I pull the common part into a local LockWhole helper. It takes the handle, the lock flags and the error, checks for INVALID_HANDLE_VALUE, locks the first byte with LOCKFILE_FAIL_IMMEDIATELY, and closes the handle on failure. LockFile passes LOCKFILE_EXCLUSIVE_LOCK on an OPEN_ALWAYS read/write handle. ShareLock passes no exclusive flag on an OPEN_EXISTING read-only handle, so a missing file reports Missing rather than being created. Both keep all three sharing modes.

For tests, the existing replace test's refused-open case has to target CreateNew for Patch.rsp.partial. I also want a test showing that a link or leftover at the partial name is never written through: the file it points to keeps its bytes and the new file stands on its own, and the same holds for a file made new. Symlinks are awkward on Windows, so that test is POSIX-only. The kind mapping deserves checks too, such as a second exclusive lock reporting Busy and a shared lock on a missing file reporting Missing.